In the loyalty card forms, the number and alias fields silently stop accepting characters once they are full, so users think typing is broken. The sheet's scanned number also needs to show a long number in full. Fields should stop at a limit the backend accepts and explain why, and long numbers should appear whole inside the sheet.

Today the card form's addField gives every non-decimal field a hard-coded maxLength of 120, and decimal fields a maxLength of 12. When a field fills up, further keystrokes do nothing, with no visible reason. The scanned number on the sheet is a word-wrapped plain QLabel. A number has no spaces to wrap at, so a long one probably overflows the sheet. I want named limits in the shared loyalty UI header, one for card numbers and one for aliases, so the form and the hub's manual entry field agree on the same values. Beside them I want a shared helper that adds a small hint label, keyed "loyalty.length_limit" with the max as an argument. The hint shows only while text().size() is at least maxLength.

Percentage fields keep a short local limit and get no hint. The hint's object name is the field's object name plus "Limit", which tests can use to find it. For the raw number I'll switch to ElidedLinesLabel with a few lines. A longest typed number should fit whole, and anything longer ends in an ellipsis. A test should check several things: the hint stays hidden one character short of the limit, an extra keystroke is dropped, the hint appears at the limit and hides again after a Backspace, and a longest number spans several lines inside the window with no ellipsis.